The network finder and LED array windows each spell out the same glue for their input boxes. It routes key and paste insertions through the model, keeps control keys, and tracks the current language. Both windows also repeat the same Persian-to-right-to-left direction test in Retranslate. The two copies can drift apart, and every new calculator window would need a third copy. I want this behaviour defined once and shared, with each window behaving exactly as it does today.

In NetworkFinderWindow::NewBox, each box gets an EntryRules built by hand. keyInsertion converts the QString key text to UTF-8, calls model_.KeyInsertion with the box and selection length, and maps the optional result back to QString. pasteInsertion does the same through model_.PasteInsertion. controlKeys is set to Keep, and language reads language_. LedArrayWindow::NewBox has a copy that matches except for the model type. Retranslate in both picks RightToLeft for Persian and LeftToRight otherwise. Nothing is broken; the problem is pure duplication. I'll add a shared view_support header with a helper that builds EntryRules from any model exposing KeyInsertion and PasteInsertion for a box. I'll add DirectionOf(language) for the direction choice. Making the helper a template over the model avoids a common base class the models don't have.

The helper has to keep the exact semantics. A nullopt from KeyInsertion must stay nullopt so the key is rejected. The int selection must still be cast to size_t. The language callback must stay lazy, so the entry reads language_ after a retranslation. The model is captured by reference, so it has to outlive the edit; member models already do. Other windows with the same pattern probably need a look too. A test should check that DirectionOf maps Persian to right-to-left and other languages to left-to-right. It should also check that a rejected key and a filtered paste behave the same through the helper.